Remote record references can only be resolved against a fixed snapshot of flash bytes. They should read straight from the open project's device data, so that lookups follow whichever project is currently loaded and its latest contents, rather than a copy that may be stale.

Today the only IFlashImage in this header is TFlashBytes. It owns a byte vector and answers GetFlashWord and GetFlashBuffer from it through At. That works for tests and fixed images. For the live project, though, someone has to copy the device data in, and the copy goes stale as soon as the project changes or another one is opened. The project data probably already offers GetFlashWord and GetFlashBuffer with the same shape, so I want a second image that just forwards to it. I'll hold a std::function returning a const TProjectData reference and call it on every read, instead of storing a reference or pointer. That way a project replaced after construction is still picked up. A forward declaration of TProjectData keeps the project header out of this header, and the source file includes it instead.

Since both methods only delegate, they keep the project's own semantics for stopAtZero and for the count it returns. A test should build one over a provider whose project can be swapped. It should check that reads follow the swap, and that word and buffer results match the project's own calls. Callers that currently fill a TFlashBytes from the project still need a look to see whether they should switch.